The real-input FFT wrapper in platform::dsp is built on KissFFT, and we want it backed by FFTW (single precision) instead, with no change to how callers use it. The public surface must stay exactly as it is: FFT::create still accepts only nonzero even lengths that fit in an int, forward still takes a float array and writes length/2+1 std::complex<float> bins, and nothing of the backend leaks into the header. Because FFT objects may be created and destroyed on different threads, construction and teardown must not race. Results should also be reproducible from run to run.

Today FFT::Plan holds a kiss_fftr_state owned through a unique_ptr with a deleter that calls kiss_fftr_free, plus a std::vector of kiss_fft_cpx sized length/2+1. FFT::create rejects zero, odd, and over-INT_MAX lengths, allocates the config, and sizes the vector. forward runs kiss_fftr straight on the caller's input into that vector, then copies each bin out as a std::complex<float>. The goal is to swap the engine for FFTW's float API while the contract stays the same.

FFTW brings three concerns KissFFT did not. First, its planner and its plan destruction touch process-wide state and are not thread-safe, although fftwf_execute is. So I add a file-local mutex, a function-local static to avoid init-order trouble, and take it both when creating a plan and inside the plan's deleter, because fftwf_destroy_plan is also a planner call. Second, FFTW's SIMD paths assume the arrays the plan was made with, including their alignment. Running the plan on caller buffers through the new-array execute would tie correctness to caller alignment. So Plan owns buffers from fftwf_alloc_real(length) and fftwf_alloc_complex(length/2+1), released with fftwf_free. forward copies the input in, executes, and copies the output out. The per-bin loop becomes a std::copy after a reinterpret_cast, because std::complex<float> is guaranteed to be layout-compatible with float[2], which is what fftwf_complex is. Third, determinism: FFTW_MEASURE would time candidate algorithms and could pick differently per run, giving bit-level result differences. FFTW_ESTIMATE does no timing and also leaves the input array untouched during planning.

For ownership, fftwf_plan is a pointer to fftwf_plan_s, so unique_ptr<fftwf_plan_s, DestroyPlan> fits. The member order in Plan matters: plan is declared after input and output, so it is destroyed first, before the arrays it refers to are freed. create must check each allocation and the plan for null and return nullopt on failure, with the partially built Plan cleaning up on its own.

FFTW handles odd lengths fine, so the odd-length rejection is no longer a library limit. I keep it anyway so callers see the same accepted lengths as before, and I rewrite the comment to say so. The INT_MAX guard stays because fftwf_plan_dft_r2c_1d takes an int. Outside this file, the build has to link fftw3f instead of kissfft, and the vendored dependency or its find logic needs changing. I still need to check whether anything else includes kissfft headers. <cstdlib> and <vector> are no longer needed here; <algorithm> and <mutex> are.

Tests should pin a known spectrum: a DC signal, a single cosine at a bin centre, and an impulse, with the expected magnitudes within float tolerance. They should check that forward writes exactly binCount() values, and that a misaligned caller input pointer still works. create must keep returning nullopt for 0 and odd lengths. A test that creates and destroys many FFTs concurrently across threads would exercise the planner lock, and two runs of the same input should give bit-identical output.